Workers saving one site in parallel can leave two entries in a folder whose names differ only in case, such as "pag0.htm" and "PAG0.htm", or "dir0" and "DIR0". This happens when they resolve and save case variants of the same name at the same moment. The mirror should behave like the case-insensitive server it copies. Each name should end as exactly one entry, holding one writer's bytes whole, and every file meant for a folder should land in that one folder. Separately, making many new folders should not make the program read again a folder it is still filling.

Today the case index is only consulted at look-up time. ResolvePath finds no variant, so each thread is told the name is missing. After that, nothing stops two threads from creating "pag0.htm" and "PAG0.htm" side by side. MakeDir runs mkdir and gives the new folder an empty index without asking whether the parent already holds a twin. MoveEntry, MoveEntryIfFree and NameUnnamedFileIfFree rename to exactly the path given. The gap between resolving and creating is the cause, so the check has to happen at the moment the name is made.

The index stripes already give me the lock I need. I plan to check each new name (a mkdir, a rename into place, naming an O_TMPFILE) against the parent's kept names under the same stripe lock as the operation itself. If a variant that differs only in case is there, that entry is taken instead. The rename functions therefore take 'to' by reference and rewrite it. MakeDir fails with EEXIST and reports the entry that stands for the path.

When the parent's names are not kept, I read the folder only after a mkdir that actually made something, still under the lock. If a twin stands beside the new folder, I rmdir it again. That way a path that already exists costs only its failing mkdir. To do this, ScanAndKeep's reading and storing move into a shared Scan helper. A global lock, or merging twins after the fact, would either serialise every save or leave a window where readers see two names, so I reject both.

Several callers have to follow the new behaviour. AtomicFile needs to expose its target path, because after Commit the bytes may have gone to a twin. The TTargetPath comment should say that ResolvedMissing may also meet a case variant. ForceDirectories must treat a level made by another thread under a twin name as that level. In the download worker, OpenDocumentFile should map the mirror path again when opening fails. Another worker may have made the folder under a different case, and the file belongs in that folder rather than in a fallback name.

Eviction matters more once mkdir leans on kept indexes. I need to check how the current policy picks what to give up. I suspect it drops the names of folders filled recently, which forces a rescan of a folder still being written. The index given up should instead be one of a folder holding few names.

For tests, I want eight threads, one per case variant of "pag". A barrier separates resolve-and-write from commit, so every writer sees the name as missing. Then each thread makes two-level folders "dirN/in" in its own case and writes a file into them. The test should pin down several things: no failures, exactly one entry per name ignoring case, and every writer's target equal to that entry. The content must be one of the payloads whole, each nested folder must hold all eight files, and no ".*" temporary file may remain. A later write to "PAG0.HTM" should replace "pag0.htm". A second test fills thousands of folders, reads Site, and then makes one more folder. It expects Site to resolve again without any new scan counted by FolderScansForCase.